The tool's law holiday list covers only 1999-2031. Outside those years it either refuses or quietly switches to the classic library's list, so users can't easily tell which list they got. The Hong Kong library now has the law's lists for 1997-2100, including the statutory holidays. The tool should use them: law by default for those years, library only when asked for with --rules=library. Users should also be able to ask for the statutory list.

Today HolidayBook holds an optional Rules. When none is given, rules_for picks the law's list inside 1999-2031 and the library's list outside it. holiday_list takes a year and Rules, and it throws UsageError for the law's list outside 1999-2031. The narrow range is the root of this. The law list now comes from the Hong Kong library, which covers 1997-2100 and has both general and statutory kinds. So I want law to be an explicit default everywhere, not a per-year fallback. The optional goes away, rules_option returns Rules::law for an empty value, and rules_for becomes a plain rules() accessor. I prefer one fixed choice over a silent switch, because a mixed answer across years is confusing. A year outside 1997-2100 under law throws UsageError, and the message should say that --rules=library works for any year.

holiday_list gains a LawList argument, defaulted to the general list, which says which law list to build. The book itself keeps using the general holidays. Callers of rules_for must move to rules(), and the book_rules help text changes with them. Tests should pin down three things. First, 1997 and 2100 load under law while 1996 and 2101 throw. Second, the library rules still answer any year. Third, statutory with --christmas or a rest day differs from the general list where it should.